When a modal box stays open on the POS while a tablet keeps sending messages, every incoming message is held until the box closes, with no limit. A box left open for a long time can pile up an unbounded backlog that is then all processed at once. The connection should keep only a bounded number of waiting messages and drop the rest. The log should record the first dropped message and how many were dropped in total, because the protocol cannot tell the tablet that the POS is busy.

Today ScWSClientMessage hands every message to tablet::deferWhileBusy with a lambda that calls itself again once the turn ends. Nothing counts these deferred calls, so while a turn is held the queue grows with each message. I want to count the held messages in the connection itself: increment when deferWhileBusy accepts one, and decrement in the lambda before the re-entry, only if the QPointer is still alive. When tablet::busy() is true and the count has reached kMaxHeldMessages (64, in the header), I drop the message instead. Answering the tablet with "busy" would be nicer, but the protocol has no such reply, so dropping and logging is what is left. A cap inside deferWhileBusy would also affect other callers, which is why the count belongs to the connection.

For the log, I write one line for the first drop, with the limit and the start of the message cut to a fixed number of bytes so that a huge payload does not flood the log. I count the later drops silently. When a message is finally taken in, I log the total and reset the counter. The test sends 64+6 messages inside one Turn. It should check that exactly the first 64 arrive, in order, that the two log lines match exactly, and that a later message goes through at once.